A relative file: URL in a document read from disk, such as file:../x%20y.xsd, should resolve against the referring document's folder, the way a plain relative path does. Today it does not end up next to the referrer, so imports written that way are not found.

In ResolveReference, a file: URI in a document not fetched over HTTP goes straight to LocalFilePath and then NormaliseFilePath. That is right for file:///ws/x.xsd, but a relative form like file:../x%20y.xsd probably yields a relative path such as "../x y.xsd". That path never meets the base folder, so it is not resolved against the referrer's location. There is a second problem: the base is converted from a file: URL to a path only after this branch has already returned, so the branch cannot use a file: base even if it wanted to.

I will move the base conversion ahead of the file: branch. Then, when the decoded path starts with '/', I normalise it as before. Otherwise I join it to BaseLocation of the base, with backslashes turned into slashes, and normalise the result. I do this here rather than passing the URI on to the generic relative-reference code further down. That code works on URIs, so it would keep the scheme and the percent-escapes, while this branch already decodes them. Two cases keep their current behaviour. A file: URL with another host still comes back as written, because LocalFilePath yields nothing for it. A file: URL in a document fetched over HTTP still stays a URL.

The test should pin the new case: from /ws/sub/a.wsdl, file:../x%20y.xsd must give /ws/x y.xsd. That checks that the ".." is resolved against the base folder and that the %20 is decoded. The existing absolute and other-host cases already in the test must keep passing.